The settings API can read, write, erase and rename keys and sections, but it has no access to the comment lines a person puts above a section header or above a key. A program cannot read that explanatory text or keep it current. Reading should return a block with its markers stripped. Writing should add, replace or remove a block and come out in the file's own style. The edit should be saved and merged like a value edit, so that another process's edits to other lines survive and the round trip is exact.

Today `Settings` stops at `RenameSection`. The document keeps comment lines, but nothing says which line a comment belongs to. So I first need a rule for ownership. A block is the run of comment lines directly above a header or key line, with no blank line in between. It belongs only to the line right under it. That makes the block above a header the section's and not its first key's, and a key right under its header has no block. Reading strips the indentation, the marker and one blank, then joins the lines with "\n". Writing must produce text that `Comment` returns unchanged. So it uses the indentation of the target line and the file's first marker, with ';' when the file has none. An empty line gets the bare marker, and each line ends the way an added line ends.

Key comments follow `Get` and `Set` rather than inventing new lookup rules. Reading takes the line `Get` would read: the first or last duplicate, by `duplicates`, falling back to the default section. Writing targets the line `Set` writes, which is only the section's own. Writing refuses, with nothing changed, in these cases: text holding "\r", a missing section or key, a key only the default section has, the unnamed section's header, and an empty key. Text equal to the existing block is a no-op.

Writes go through the change log via a new logged operation so that deferred saves re-apply them. I'll probably need a merge test: set comments while another process edits the file, then check that their edits survive. Where they erased the key, its comment should go with it. The command-line tool and its store also need read and set commands for comments.